The ruler loads the HTML Help viewer library at every start, even when nobody asks for help. Loading should wait until the first help request. If the library can't be found, the next request should try again, so help still works once the viewer appears.

Today wWinMain calls LoadHtmlHelp at startup. That maps hhctrl.ocx from the system folder, or from the registered path, before any help is requested. Callers such as TMainDlg::ShowHelp, HelpDisplayTopic and THookHelpSystem::HelpContext then ask HtmlHelpLoaded, which only reports what startup found. A failed load is never retried. A half-success is also possible: the library maps but has no HtmlHelpW export. That leaves g_library set, and because LoadHtmlHelp returns early on g_library, a later call could not recover either.

I'll fold the loading into one query, HtmlHelpAvailable. It returns early on g_htmlHelpW rather than on g_library. When the export is missing it unloads the library, so the next call searches again. CallHtmlHelp goes through the same query, so a direct call also loads on demand. HHCloseAll keeps checking g_htmlHelpW only, because if the library was never loaded, no help window can be open. I'll drop the startup call and replace every HtmlHelpLoaded caller.

Tests should pin three things. Nothing is mapped until the first request. A failed search is repeated on the next request. HHCloseAll doesn't trigger a load.